The Qt test helpers are flaky on a loaded machine: waiting for events gives up after two seconds, and some tests still sleep for a fixed time and hope the window has settled. Waits should be generous and condition-based. The helpers' namespace name also collides with GoogleTest's.

Today WaitFor runs its own loop. It starts a QElapsedTimer, calls QTest::qWait(10) until the condition holds, and returns false once more than the given milliseconds have passed, 2000 by default. Qt already provides QTest::qWaitFor, which processes events while it waits for a condition, so I will delegate to it rather than keep a hand-written copy. I will raise the default to 5000, because the failures come from slow event delivery, not from wrong logic. The file-dialog test already passes 5000 explicitly, so it keeps the same wait.

The helpers live in mxv::testing. Inside namespace mxv, an unqualified testing:: probably resolves to that namespace and not to GoogleTest's, which is why fixtures have to write ::testing::Test. Renaming it to mxv::test removes that trap, and every caller has to switch from testing:: to test::. The minimum-size test needs a rewrite too: its qWait(50) sleep should become a WaitFor on the settled frame, meaning the window is at its minimum size and the form's twips match the frame. That test should pin down that the form measures the frame only after the platform has applied the resize.